The overlay text over the board (status line, turn line, pause prompt, rematch and opponent-paused notices) is decided from a tangle of separate network flags (hosting, joining, awaiting peer, address entry, connected) plus pause and who-plays-first flags on the screen. Those flags can disagree, and the drawing code has to guess which combination means what. When the chosen port turns out to be taken, the waiting text and address should stay up until the network menu appears. I want the overlay to follow one clear connection state and one pause state. I also want a half-second blink for the screen to use.

Right now add_status_line, turn_line_shown and add_pause_and_result_lines each rebuild the connection situation from booleans. Examples are net_link.network_game, net_link.hosting && net_link.awaiting_peer, net_link.joining && net_link.address_entry_open, net_link.joining && !net_link.connected, and screen.paused. Every combination of these has to be checked in the right order, and a state such as "hosting, port already taken" has no combination of its own. The rest of the link is moving to a single net_link.phase with values such as kHostWaiting, kPortTaken, kTypingAddress, kConnecting and kConnected. The pause state becomes a bit set in match.paused_by. So this file has to read those values, or it stops compiling and drifts out of step.

For the status line I switch on the phase. kHostWaiting and kPortTaken both show the waiting text, plus the local address when that text is non-empty. kPortTaken stays on that text until the network menu shows. kTypingAddress shows the address prompt, kConnecting shows the connecting text, and every other phase shows nothing. The earlier early returns for the pause and for the computer game stay in front. While paused_here() is true there is no status line at all. In a game against the computer, the who-plays-first question comes from match.who_first_open, which is where that flag now lives.

turn_line_shown gets the same switch. The two waiting phases and address entry hide the turn line. Connecting shows it only while the pause prompt is up, which is what the old expression !(joining && !connected && !paused) meant once the other cases were ruled out. All other phases fall back to !match.who_first_open. The old code checked who_first_open first, so the order of the checks changes. That only matters if the who-plays-first question can be open during a network phase. It probably cannot, since that question belongs to the computer game, but I still need to confirm it.

The pause and rematch lines use the helpers rather than raw fields. paused_here() replaces screen.paused, awaiting_rematch() > 0 replaces the counter field, and paused_by_opponent() replaces peer_paused. The guard on the rematch notices becomes !in_network_game(), which I am making visible outside its old file. I believe it still covers both "versus human" and "network game" as the old pair of checks did, but I should confirm its new definition before relying on it. Writing the pause check through one helper keeps the compositor and the state-flag letters from disagreeing about what "paused here" means.

Separately, I add a global blink_phase and a timer callback that flips it between 0 and 1 and re-arms itself with arm_timer(500, …). Something has to start it once, and I still need to find the right place for that. picture_changed compares composed frames, so anything drawn from blink_phase would produce a redraw on each flip. The include changes follow the files that are moving: layout into rules, floating_seeds into screens, plus a platform header for arm_timer.

Tests should set each phase through enter_state and check which lines appear. Hosting-waiting and port-taken should both show the waiting text, and the address line should appear only when the waiting text is non-empty. Typing should show the prompt and connecting should show the connecting text. The turn line should be hidden in those three non-connecting states, and while connecting it should be shown only when paused here. The pause prompt should suppress the status line. The rematch notice should win over the opponent-paused notice, and both should appear only in an unfinished network game. For the blink, the callback should flip the value on each call and re-arm at 500.